The conversion-order test only compares two runs: the normal conversion, where steps run ahead on their own threads, and the hand-ordered in-turn conversion. When no thread can be started, the real conversion falls back to running each step at its turn. That fallback path is never exercised, so it could leave different files and nobody would notice until a loaded machine hit it. The test should also cover the real conversion with running ahead turned off and check that it leaves the same files, byte for byte, as the in-turn run.

Today StepsAheadLeaveWhatStepsInTurnLeave makes one export and converts it twice, in two temp dirs. One run uses conv::convert with steps running ahead; the other uses testing_util::convert_in_turn. It then compares the file names and the bytes of every file. If the runs straddled midnight, it blanks the date bytes in each .dbf header on both sides first. Ahead's constructor starts a thread per procedure and only falls back to running at its turn when std::thread throws a system_error. That fallback only happens on a starved machine, so the test never reaches it.

To reach that path on purpose, I give Ahead a process-wide switch: an atomic bool, on by default. The constructor checks it and, when it is off, returns before starting a thread. That leaves thread_ unjoinable, exactly as the catch branch does, so the destructor and take_turn probably behave the same as in the real fallback. I still need to confirm that in take_turn. A static set_running_ahead that returns the old value fits a small RAII guard in the test. The guard restores the old setting even if convert throws, so later tests in the same binary are unaffected. I prefer this to injecting thread failure. Making std::thread throw isn't practical, and a constructor flag would have to be threaded through conv::convert. The switch only affects procedures started from now on, which is what the guard's scope needs.

In the test I add a third TempDir, at_turns. It runs conv::convert inside the guard, and the guard is declared inside the lambda so that it covers just that conversion. I turn the comparison into a lambda that takes a directory and a label and call it twice: for the ahead run and for the at-turns run. SCOPED_TRACE makes it clear which run failed. The failure message's wording for sizes drops "ahead" in favour of a neutral "and", since the first side can now be either run. I read the midnight check into a bool once, after all three runs.

One edge case is that the midnight fix-up mutates want inside the lambda. On the second call it blanks already-blank bytes, which is harmless, and got is rebuilt fresh from each directory. Also, ASSERT_EQ inside the lambda only returns from the lambda, not from the test. So if the ahead run's names differ, the at-turns comparison still runs, and the later core.dbf row check still runs too. That is acceptable, and even helpful, because both runs get reported. The straddle check now spans three runs instead of two, and it still catches a date change across any of them because it compares against the day taken before the first run.

The test should pin down that running at turns through the real scheduler yields the same file set and bytes as the in-turn reference, across the existing parameter cases. It should also keep asserting that core.dbf holds the expected record count, so an empty export cannot pass trivially.